When the user renames the journal of management balances (SIG), the book stops treating it as the SIG journal. Any journal that is given a SIG name gets treated as one instead. After a rename and a re-post, SIG entries can be posted twice or lose their SIG mark, and an ordinary journal's entries can be taken for SIG entries. The SIG journal should be known by its type, not its name. It should stay the SIG journal under any name, including after saving and reopening. Older documents without journal types must still find their SIG journal by name.

Today `velJournal::readJournals` sets `sigJournal` from `page->isSIG()`, and that test probably looks at the journal's name. Journals already carry a special type attribute, read through `setSpecialType`, but the SIG decision ignores it. So the identity of the SIG journal follows its name. Rename it to "Soldes de gestion" and it is no longer found. Rename "Achats" to "SIG" and that journal takes its place. The user's naming then decides which entries are posted as SIG entries and how often.

My fix is to let the type decide. A page whose special type is `velJrnName::sigType` becomes `sigJournal`, and once a typed one is found no name match can replace it. The name lookup stays only as a fallback: a page with an empty special type and a SIG name is used only while no typed page has been seen. I considered simply blocking renames to or from SIG names, but the user is entitled to name journals freely. The type is already stored, so it is the natural key. `isSIG` itself probably needs to become type-based, so a renamed SIG journal still answers true and an ordinary journal named "SIG" answers false.

For older trees whose journals have empty types, the journal found by its name must actually receive the "sig" type. Otherwise a later rename would lose it again. The regularisation of the document seems to be the place for that: the last journal of each kind, budget or not, that bears a SIG name gets the type, and the save then writes it. The regularisation also must not add a fresh SIG journal when typed ones exist under other names. It must also not count an untyped journal named SIG beside a typed one.

The book tests should pin several things down. The SIG journal renamed to "Soldes de gestion" is still returned by `getSigJrn` and still reports `isSIG`. "Achats" renamed via "SIG 2" to "SIG" reports false. `getJournalsList(false)` shows "SIG", "Sans budget" and "Bizarre". After `init(true, …)` and `updateSIG`, entry S2 is posted exactly once with `sigMark`, and A1 without it. A second test builds a book from an untyped XML tree and checks that the journal named SIG gets type "sig" and that only "Achats" is listed.